When the compositor, not the app, decides where windows stand (as under Wayland), the character's speech balloon ends up in the wrong place. It should appear above the character there, just as it does where the app places its own windows.

Today placeBalloon anchors the balloon at window_->pos() plus the scaled balloon anchor and passes window_->geometry() to placeNear. placeNear then picks a screen with screenAt, clamps to its available geometry, and flips the tail below when there is no room above. Where the compositor places the character, Qt probably keeps the window at the origin, and the balloon goes with the character as a popup whose position counts relative to the parent. So pos() and the screen clamping both use meaningless coordinates. I have companionGeometry in the shared code give the rectangle in the frame the companions use, which is the native window handle's position and the widget size. placeBalloon uses it and passes ownPlacement() so placeNear clamps only when the app owns placement.

Without a screen to measure against, the balloon always goes above, tail down, and the compositor keeps it on screen. A popup that is already visible stays where it was first put. So placeNear hides it and shows it again when the position changes, and only then. The listening mark in the service code needs the same geometry. goWith should test windowType(), not the flag bits, because ToolTip shares bits with other types. A test should pin down that with ownPlacement() false the balloon sits above the character with its offsets relative to companionGeometry and no clamping. With ownPlacement() true the old screen-clamped behaviour, including the flip below, should stay as before.